The aligned buffer used for volume reads is written out twice, once in each platform backend, and the copies differ only in their allocator: std::aligned_alloc and std::free in one, _aligned_malloc and _aligned_free in the other. Keeping the copies in step is error-prone. We want one portable definition that every backend shares, with the same behaviour on both.

In this POSIX-style backend, AlignedBuffer rounds the length up to a multiple of ALIGN and uses ALIGN when the length is zero. It gets the memory from std::aligned_alloc, aborts with "out of memory" if that fails, zeroes the block, and releases it with std::free in the move assignment and the destructor. The other backend holds a line-for-line copy built on _aligned_malloc and _aligned_free. The split exists only because of the allocator. C++17's aligned ::operator new with std::nothrow, paired with the aligned ::operator delete, works on both platforms. So I am moving a single definition into the shared volume source, which already holds the drive-table parser and volume_root, and deleting both backend copies.

I am keeping every detail the same. That covers the round-up, the minimum of ALIGN, the abort on a null pointer, the zero-fill, n_ reporting ALIGN for a zero length, and the moved-from object holding nullptr. Deleting nullptr is fine, so destroying a moved-from object still works. The shared source needs cstdio, cstdlib, cstring and new. A test should check that data() is ALIGN-aligned, that the contents start zeroed, that size() is correct for zero and nonzero lengths, and that moving the buffer leaves the source empty.